Curved figures ignore the pen's dash style. A dotted or dashed one-pixel pen on an ellipse, rounded rectangle or arc should follow the pen's on/off rhythm around the outline, with the gaps left as the background, as it already does for straight lines. Clipping must not change which pixels are on: drawing a dashed arc under a clip should give exactly the pixels the unclipped arc would give inside that clip. Dotted and dashed shapes matter to anyone drawing selection marks or guides with these calls.

The figure painter builds the outline row by row. Each span goes through ClippedSpan with the pen fill, and only rows between figure.Top()/Bottom(), narrowed to the clip, are walked. Nothing in that path reads the pen's dash pattern, so a psDot ellipse probably comes out as solid as a psSolid one. I can't apply the dash per span because the spans arrive in scanline order. The rhythm would restart or run along rows, not along the curve. I need the outline pixels in the order you meet them going around the figure.

So I'll collect the outline pixels first, key each by its angle about the box centre (wrapped into 0..2π and measured from a start angle, so an arc can start its rhythm at its own start point), sort them, then paint the i-th pixel by Pen.Dash.On(Phase + i). Gaps are painted with the gap colour only when the pen has opaque gaps. For the ordering to survive clipping, every row of the figure has to be collected, not just the clipped rows. The clip test then happens per pixel at paint time. Walking whole rows costs memory and a sort, so I'll only do it for boxes up to a size cap and fall back to clip-limited rows beyond that. Plain rectangles with no corner radius stay out of this path. The arc, pie and chord code needs the same treatment.

The tests should pin these down. A dotted ellipse lights about half of the solid outline, within a few pixels. Its black pixels are a subset of the solid outline, and the rest of that outline stays the red background. A dashed arc under IntersectClip matches the unclipped arc pixel for pixel inside the clip, and draws some pixels there.